When the app launches onto the home screen, the first frame waits while the whole cached page is built. That includes the hot goods cells, which sit below the fold, and the icons and names on the second page of service categories, which is scrolled out of sight. None of this shows in that frame, but it delays it. The launch should build only what is in sight before the first frame and fill in the rest right after it. Nobody should see a difference: the first frame must look exactly like the same page built all at once.

Today `ServiceCategorySingleView` builds everything in its constructor. It creates the icon `QLabel`, asks `ImageLoader` for its picture and creates the name label, whether or not the tile can be seen. The hot goods grid probably fills its cells just as eagerly when the cached page loads. The launch already has a way to defer work: `holdUntilStartFrame` and `afterStartFrame` queue work in `StartFrameHold` and run it once the first frame is out. But nothing tells in-sight work apart from out-of-sight work, so all of it stays ahead of the frame.

Wrapping these constructors in `afterStartFrame` would be wrong. The first four category tiles are in sight and must be in the first frame, and a plain deferral would leave them blank. There is also an ordering problem. A tile's label asks `afterStartFrame` for its picture, and the picture is looked up for the size it is shown at. If fills sat in the same queue as everything else, some picture requests could run before later widgets had their place and size. So I want a helper, `fillInSightOrAfterStartFrame`, that decides by visibility.

The helper works like this. If no launch is holding, it runs the work at once. Otherwise it watches the widget's first `QEvent::Show`. At that point the widget and its ancestors have their geometry, so a non-empty `visibleRegion()` means the widget is in sight, and it fills immediately, before the frame. Anything below the window or scrolled out of a parent is left for `release()`. There the pending fills run first, while `holding` is still true, so whatever they ask to defer joins `work` and runs after every fill. I loop until `fills` is empty in case a fill adds more fills.

Both the show path and the release path share one `std::function` through a `shared_ptr`, and each takes it with `std::exchange`. Whichever comes first does the work, and the other finds it empty. A `QPointer` guards against the widget dying before release.

The tile itself needs a few changes. It sets its geometry first and then uses `width()` instead of `frame`. Parts created after the tile is shown do not appear on their own, so it calls `show()` on them explicitly. The hot goods grid probably needs the same treatment elsewhere.

The new home-screen test pins the behaviour down. It seeds two pages of categories and holds the shop refresh with `HeldReplies` so the cached page stays on screen, then launches through a delegate that opens the home screen. At the first frame the grid is visible with an empty visible region and has no hot cell. Tiles 0 and 3 have a `serviceNameLabel` and tiles 4 and 7 do not. After waiting, the cell exists with its cached name "旧货", all eight category names are present, and a grab of the window equals the first frame. Scrolling the grid into view shows the cell. Finally, the same page built outside a launch must grab identically. That pixel comparison probably also relies on cached images being read back in exactly the format Qt made them, which the image-cache test is being tightened to check. A unit test for the helper covers the no-launch case, a widget below the window, a widget scrolled out of a strip, fill-then-picture ordering, and that each widget is filled exactly once.